On a desktop with no menu bar behind it, the status strip lets the desktop show through. On a black desktop the running countdown loses its contrast in one appearance, and on a white desktop it does in the other. The strip should look the same whatever lies under it. The countdown digits should stand clearly against their background in both light and dark appearance, so the time stays readable on any wallpaper.

As I understand it, the strip currently paints its content over a transparent or partly transparent background. That works when a real menu bar sits underneath and provides the backing. On a desktop where no menu bar lies under the strip, whatever pixels are beneath it become the backing. Digits coloured for the light appearance therefore vanish on a black desktop, and digits coloured for the dark appearance vanish on a white one. The fix I intend is for the strip to draw the bar's backing itself, in the colour that suits the appearance it is showing. I prefer that over choosing the digit colour by sampling what lies beneath, because sampling would make the strip depend on the desktop, and the goal is that the desktop never shows through at all. I still need to look at how the strip's painting and its appearance flag (the argument to makeStrip) connect, so the backing follows the appearance it is given.

The test should cover that property directly. For each appearance I set the phase to running and call setManagerState(true, "1:29:59"), then take screenshots over a black backdrop and over a white backdrop with saveScreenshot. The two images must be equal pixel for pixel. Inside the countdown rect, doubled for the 2× capture, the lightest and darkest pixels must differ by more than 150, which shows the digits stand out from their backing. The screenshots are also saved under named files so they can be checked by eye.